The VM's code-entry names still use the old "gml_" prefix. Examples are "gml_Object_obj0_Step_0" and "gml_Script_bad". Everything that names code should use the "fwl_" prefix instead. This covers test fixtures, benchmarks and the expected error-report text. The VM error tests check the exact fatal-error and call-stack output, and those strings embed the code names. The tests and benchmark setups need to name their code "fwl_Object_…" and "fwl_Script_…". Their expected reports should then show those names, so the tests keep describing what the runtime prints.

Today the VMError tests build a CCode for an object step event and name it "gml_Object_obj0_Step_0". They then expect the divide-by-zero report to read "at gml_Object_obj0_Step_0 (line 3) - c = 1 / 0;". The script test runs VM_ExecCode under the name "gml_Object_obj0_Create_0". It expects the DoMod message to point at "gml_Script_bad" and the stack frame to list "gml_Script_bad (line -1)" followed by the create event name. The benchmarks set names like "gml_Script_fib" and "gml_Object_bench_Step_0" in the same way. The "gml_" prefix is simply the old naming convention, and the project is moving to "fwl_".

For the object case, the test passes the name directly through SetName or VM_ExecCode, and the report repeats it verbatim. So I only need to change the literal in both places and keep them consistent. The script case is different: the "gml_Script_bad" in the expected output is not a literal the test passes in. The test calls AddScript("bad", …), and the helper or the runtime probably builds the prefixed name itself. That builder needs a look. It must produce "fwl_Script_" for the expected string to match, so this rename probably reaches past the test file into fixture or runtime code.

I am not changing any logic. The report layout, the hash banners, the 92-dash separator, the line numbers and the debug-entry pairs all stay exactly as they are. The tests should keep pinning down the full report text, so any place still emitting the old prefix fails loudly instead of slipping through. I'll also search the rest of the tree for leftover "gml_" names in benchmarks and fixtures so the convention stays consistent.